The request editor and the client document editor each carry their own copy of the same editing logic: the partner field layout, partner and contact-person combo handling, and the guarded save of a document with its details. Keeping these copies in step is error-prone. Both forms should share one implementation and behave the same as they do now.

Today TfrmEditQuery2::RunSave gathers DetailDataSets() plus the Rfq() dataset into a guard list and opens a TUnitOfWork on the request's transaction. It calls PostDetails(), returning false if that fails, posts the request if it is still editing, and commits. On any exception it reloads the controls through Binder->LoadControls(), hands the exception to HandleException, and returns false. The client document form probably has the same sequence for its own document. I want it written once in a shared orders helper that takes the form and the master dataset, so the form needs to expose DetailDataSets, PostDetails, Binder and HandleException to it.

The form-specific tail stays here: on success it sets FExisted and caches RFQ_NO_D. The helper must keep the exact order: details posted before the master, commit last, and nothing committed when PostDetails fails. A test should cover three outcomes. A failing PostDetails returns false and leaves FExisted unchanged. A throwing Post causes a rollback and reloads the controls. A clean save stores RFQ_NO_D.